On the province map, the sea's names sometimes promise coast that isn't there. A name such as "Gulf of Ammerlay" can be set out on open water, or off a straight shore, where no land wraps round it, so the label contradicts the coastline the map draws. Islands, meanwhile, carry no names at all. A gulf's or bay's name should sit only on water the land actually encloses, and should be left off rather than misplaced. The larger islands should be named, each beside its own island and out on the water, not over land.

Today areaNames turns each entry in s.layout.seaNames into a candidate by calling straight with the spots from aroundSpot(n.anchor, n.angleDegrees, 30.0). Every sea name is handled the same way, so a name whose words promise a bay gets the same open ring of spots as a plain sea name. The placer can then choose a spot out on open water, and the map reads wrong. Islands get no candidates at all, even though the coast already carries islands that deserve names.

For bays I want a filter, not a new placement scheme. I ask promiseOf(text, PlaceKind::Landmark) whether the name promises a Bay. If it does, I drop every anchor where landAround(t, spot, kBayReach) is at most one half, with kBayReach set to 600 pixels. If every spot goes, the candidate has no spots and, probably, is simply not placed. That matches the rule that a gulf's name should be left off rather than shown on open sea. Pulling in site_rules.h for promiseOf keeps the wording rule in one place instead of matching "Gulf" or "Bay" by hand here.

For islands, sea_names.h probably supplies namedIslands, which picks the islands large enough to name and lists water spots beside each one. It needs a size function for the text, so I pass one built from textSize with the new italic island style. islandName turns those spots into level anchors and builds the candidate with Sort::Other. It caps the spots at 60 so one big island doesn't swamp the placer. The spots are meant to come nearest first, so the truncation should keep the best ones; that still needs checking in namedIslands.

The test should pin down several things. Gulf of Ammerlay should count as a Bay. landAround should be below one half off the straight western shore and in the open south-west. Every sea name should be placed on water, and every Bay-type name should be placed where more than half the surroundings are land. There should be at least two named islands. Each island's name should sit near its own centre, and fewer than a fifth of the samples under its box should be dry land.